Every request the HTTP client makes opens a new connection, even when the previous request went to the same server a moment ago. On a real network each fresh connection costs extra round trips for lookup, TCP and TLS, which loopback testing hides. The client should be able to keep a connection open when the server agrees and send the next request to that server over it, as an opt-in setting. The program also needs to start a GET without blocking, learning of its end only through the request-done event. That lets it keep several requests in flight.

Right now `StartRequest` checks its arguments, resets the exchange state and derives `fTarget` from URL, proxy and credentials. It arms the timer and always goes to `StartLookup`, so each request pays for a lookup and connect, plus a TLS handshake for https. `AbortWith` only closes the socket when the client is idle, and `CloseHandler` reports every close as the end of the request. Nothing lets a connection outlive the response that used it, and the only entry points are the synchronous `Get`, `Post` and `Head`.

I'll derive the target first, before any state is reset, and compute a connection key for it. The open socket is reused only when all of these hold: `KeepAlive` is on, the target is supported, we are connected, the key is non-empty and equals `fKeptKey`, and the socket reports `wsConnected`. In every other case an old socket that is not closed gets closed with `fBetween` set, so the close handler treats it as a connection ending between requests and reports nothing. `fKeptKey` is cleared either way, because a connection that is in use cannot be handed out again. On reuse I set `fOnKept` and `fTcpUp` and call `SessionUp` directly, after the timer is armed, so no lookup happens and the TLS session is kept. The per-response flags `fConnKeep`, `fConnClose` and `fKeepResponse` are reset for each request, and `ResetExchange` clears `fOnKept`. A pool of sockets would be more than this one-socket component needs; concurrency can come from several clients driven asynchronously. For that I add `GetAsync`, which is just `StartRequest(rqGet)`.

Edge cases come first. A kept connection may be closed by the server just as the request goes out, so `CloseHandler` first gives `RetryOnFreshConnection` the chance to retry once on a new connection before anything is reported. `AbortWith` during `fBetween` must only close the socket, because that response has already ended. The timer has to stay quiet while between requests. Data arriving on an idle kept socket has to be routed away from the normal parser, and header parsing has to pick up the Connection tokens. The error for a post with no stream must still be raised before any socket is touched.

Tests should pin down several things. Two GETs to the same host over keep-alive use one connection and one lookup. A request to a different host silently closes the old connection. A server close between requests produces no request-done. A kept connection that closes without answering is retried exactly once. Abort between requests closes the socket without a report.